The connection module still carries a routine that wires every valve slot and every logic unit's supply, reset and sequencer inputs in one sweep. It should go, leaving only the per-unit wiring functions, so there is one obvious way to connect a unit's inputs.

Today `collega_alimentazioni` loops over valve slots from 1 up to but not including `max_valvole`, calling `collega_alimentazione_valvola` on each. It then walks logic units from 1 below `max_logici`, skips any for which `engine::logico_presente` is false, and picks by the unit's type. The three delays get "alimentazione", the PLC timers get "reset", counters get both, a sequencer gets "alimentazione", "emergenza" and "starter", and a memory goes through `collega_alimentazione_memoria`. All of that is a thin dispatcher over functions that stay declared in the header, so dropping it loses no wiring capability.

I am deleting both the definition and its header declaration with the comment describing it. I am not keeping a forwarding stub. Before that I need to search the project for any remaining caller of `collega_alimentazioni`. If one exists, it probably has to make the per-unit calls itself in the same order, or the build will break. The check afterwards is that everything compiles and links with no reference to the name. Any test that ran the full sweep should now get the same connections by calling the per-unit functions directly.